When the process cannot start another thread, for example under a limit on processes, the engine's read-ahead of the next scan throws std::system_error and the whole stitch or render fails. It should fall back to doing that work on the calling thread and give the same result.

Right now the read-ahead sites, SIFTMatch and CRender::RenderLinearInTiles, call std::async with std::launch::async directly. A forced async launch has to create a thread. When it can't, std::async throws std::system_error, and nothing catches it between that call and the stitch. The read-ahead is only an overlap for speed, so losing it should cost time and nothing else. I'll put one helper beside ParallelFor and ParallelRanges that wraps std::async, catches std::system_error, and returns a default-constructed future. The callers then check whether the future is valid. If it isn't, they read the next scan themselves, under the same serial scope. A single wrapper is better than a try block at every call site.

I still need to look at how each caller waits on `next`. Calling get() or wait() on an invalid future is undefined. So every use has to test valid() first and do the work inline when it's false, and I have to check each place. I'll take the work by value and move it in. One open question is whether `work` is left empty after a failed std::async. If it is, a caller that wanted to retry with the same function object would break. Because the callers pass their lambdas as temporaries and keep no copy, they probably don't depend on that, but I should confirm it. A test should simulate the thread-start failure and check that the stitched and rendered output matches a normal run.